Tree commands such as delete, copy JSON, rename and set value can act on the wrong node when a key contains characters like ':', '->', '[' or a literal "#46#". Each command should act on the node the selected item was actually built from. Renaming by editing an item in place in the tree should also work.

Today the commands look up their node by rebuilding a path from the item's text. The item text joins key and value with ':', and keys can hold path syntax. So "a:b" becomes "a", and "a->b" or "a[1]" point somewhere else, and the command deletes or copies a sibling. I'll add selectedItemNode, which takes the node from the item's position in the tree, since the tree is filled in pre-order and the items line up with the document's nodes. That avoids reparsing text. Error reporting moves into reportNodeProblem, so a command that finds no node writes status column 4 and beeps in one place.

Rename is split so applyKeyRename can serve both the 10005 dialog and a new onTreeEditCommitted handler. That handler is bound to the store's editCommitted and unbound in the destructor. The value write from the pane goes into valueFromPane, which returns an optional for "leave the node as it is"; that needs the optional header. Path generation has to change too: keep ':' as part of the key, and write keys the syntax cannot spell by position, like "[1]". Tests should check that the path box resolves back to the same item, that the pane shows that node, and that delete and copy JSON hit exactly the intended node without a beep.